When Arena's AdvancedOutput.xml or Config.xml exists but cannot be parsed, the code handles it with two almost identical blocks, one per file. Each block wraps the load in its own try/catch, builds a "Cannot find <Arena version> … file!" message, shows it and exits. This duplication makes the two paths easy to let drift apart and clutters the steps that read the files. The wanted result is one consistent way to handle a broken Arena preference file. The message the user sees and the quit behaviour should stay exactly as they are.

Today the step that reads the active preset from AdvancedOutput.xml and the step that reads Config.xml both check that the file exists and return early if it does not. Each then calls loadFile on its document inside a try block. On XmlError it calls quitWithMessage with "Cannot find " + w.strArenaVer and a file-specific tail, then returns Road::Quit. quitWithMessage only shows the text and calls exitApplication(0). The only parts that really differ between the two blocks are the document, the path and the word naming the file.

I want to replace quitWithMessage with a helper that takes the document, the file path and the descriptive name, such as "Advanced Output" or "Config". The helper owns the try/catch, builds the same message and returns whether parsing succeeded. Each caller then shrinks to one check that returns Road::Quit on false. I thought about keeping quitWithMessage and only sharing the message prefix, but the try/catch is the duplicated part, so folding the load into the helper removes the most. The helper keeps returning false after exitApplication, so the callers still stop cleanly even if exiting does not unwind right away. The message text has to stay character-for-character: prefix, version, a space, the name, then " file!".

quitWithMessage may be used elsewhere in the class, so I need to search for other callers before deleting it. A test should feed each file in malformed form and check three things: the exact message, the exit call, and that the step returns Road::Quit. A valid file must still parse and go on to read presetFile or the modification stamp.